The fake CloudKit server does not save records the way the service does. Today allKeys replaces every server field, so fields only the server holds are lost. The default policy does not say what it writes. Dates keep more precision than the service stores. Requests have no size limit. Tests built on this fake can pass when real saves would drop or keep different data, or would fail. Every policy should write keys rather than whole records. Cleared keys should clear on the server. Dates should round to the millisecond. A request over 2 MB should fail with nothing written, and the zone-changes result should be able to report a partial failure.

At present the SavePolicy comments describe allKeys as replacing every field, changedKeys as writing only changed keys, and ifServerRecordUnchanged only by its change-tag check. The operation comment gives only the 400-item limit. That leaves no model in which a record fetched with one desiredKey, or a key removed with Record::remove, behaves as the service does. I want one rule for all three policies. The record sends a set of keys, and keys it does not send keep the server's values. changedKeys and ifServerRecordUnchanged send the keys set or cleared since the record was fetched or made. allKeys sends every key the record carries plus the keys it cleared. A cleared key goes without a value and clears the server field. I'd rather compute this sent set once and reuse it than special-case each policy while writing. The same set then feeds the size count against a 2 MB per-request limit. It also feeds validation, which keeps the existing per-record maximum.

Dates get rounded to milliseconds when sent, including lists of dates. For that reason the round-trip test's date changes to 123456789.125, a value already exact at milliseconds. The fetch-zone-changes completion stays success unless the fault injector asks for partialFailure. The injector probably needs a look to confirm it can request that. Tests should pin down several cases. Editing a copy fetched with desiredKeys of one field keeps the other fields. A cleared key disappears. An unchanged save is a no-op. A fresh, tagless changedKeys copy merges with the server fields. allKeys with an unset optional field leaves that field as it was.